A run that reports whether each file was created or replaced, or that is told to keep existing files, has to ask the file system about each path before writing it. That costs an extra request per file. Writing should tell, from its own look-up, whether the path already reached a file, and should be able to leave such a file untouched.

The FileSystem interface has writeFile, which returns nothing, and planWrite(path, true), whose Keep step tells whether a path reaches something. A caller that wants to count creations against replacements, or to keep existing files, has to call both. Each file then costs two look-ups, even though the POSIX writeFile already calls decideWrite and learns plan.exists. I'll add a virtual writeFileOrKeep to the interface. Its default asks planWrite and skips writeFile when the path existed and keepExisting is set, so other file systems stay correct. PosixFileSystem overrides it. There, decideWrite receives keepExisting, a Keep step returns true, the new-file paths (including a write through a dangling link) return false, and writeFile becomes a call with keepExisting false.

Edge cases. A dangling link counts as not existing, and a link to a file counts as existing, matching planWrite. A file made by someone else after the look-up is written in place and returns plan.exists. A test should go through missing, plain file, dangling link and link to file. It should cover both values of keep, and both the override and the default. It should check that the answer equals planWrite's and that the file holds "old" or "new" as expected.